The plot area's pixel edges (left, top, right, bottom, with the right and bottom edges pulled in by the margins and the shadow) are worked out separately in the axis transforms, the plot width and height, the frame drawing, the hit test, clamping and the crosshair. The copies differ slightly: the frame drawing does its arithmetic in int. Everything should derive the edges from one definition so that they stay in agreement.

`RecalcTransforms` works out `right` as Width() minus `marginRight_` minus `shadowWidth_` in 64-bit, and `bottom` the same way from Height(). It then passes `marginLeft_` and `marginTop_` straight into `AxisCoefficients` as the low edges. `PlotWidth`/`PlotHeight` repeat the same arithmetic through the members, and `InPlotArea`, `ClampToPlotArea`, `PlaceCrossHair` and `DrawPlotFrame` each repeat it through the public accessors. `DrawPlotFrame` computes `aw`/`ah` in int, so it is the one copy that can overflow. Nothing ties these copies together, and if the margin or shadow rule changes, the transform and the frame can drift apart by a pixel. I'll put one inline helper that returns all four edges as int64 next to the other render helpers in chart/render_state.h and have every site use it. I'll include that header here.

In `RecalcTransforms` I'll destructure the four edges, take `w` and `h` as right minus left and bottom minus top, and cast `left`/`top` to long double the same way `right`/`bottom` already are. The y mapping still puts RangeHigh on the top edge. The helper reads the margins through the accessors, not the members, which should give the same values, though that still needs a check. Negative `w`/`h`, when the margins exceed the control, go to `AxisCoefficients` as before. Tests should pin down that world-to-pixel results stay the same, that `InPlotArea` accepts exactly the frame pixels at both edges, and that oversized margins behave as they did.